Building a screen full of grids is slow. Part of the cost is that every grid's in-place editor builds its drop-down pick list up front, and that list view is expensive to construct. Yet most grids never show a pick list at all. Grids should get cheaper to build, while pick-list columns keep dropping down, closing up and reporting the chosen item exactly as they do today.

Right now the TXGridInplaceEdit constructor creates a TPopupListbox in its initializer list. The TXGrid constructor then reaches into the editor through PickList() to connect the list's CloseUp signal to PickListChosen. Every grid therefore pays for a list view it probably never uses. I'll make the list lazily: list_ starts as nullptr, and PickList() builds it the first time it is asked for. PickList() also wires CloseUp, with grid_ as the context object, so the grid's constructor must drop its connect. If it kept that connect, it would force the list into being immediately. Because the connection moves inside PickList(), any caller that wants the list, such as the drop-down path, gets one that is already connected.

Every other member that touches list_ has to tolerate null. ListVisible() returns false when there is no list, and CloseUp() does nothing. For callers that only want to peek, such as tests or code that should not create the list, a const MadePickList() returns the pointer or null. A test should check that a freshly built grid has no list. It should also check that dropping down a pick-list cell creates exactly one connected list, and that accepting a row still calls PickListChosen with that row's index.